When saving a picture fails, the user is told why in fixed English phrases, in whatever words the operating system gave, or in the image encoder's own message text. None of this follows the language the user chose for the program. Save failures should instead be recorded as a kind of failure, with any details it needs, and turned into words only when they are shown to the user, so that the message can appear in the user's language. The cause that matters most should still be the one reported.

Today `write` reports its failure as a `QString`. It uses literal English for a null image and for a picture too large for PICT. `deviceError` returns `file.why()`, or "the file could not be written whole" when that is empty. For the Qt writers it keeps `imageWriter.errorString()`, and `PngEncoder::write` fills in its own text. Strings built this way cannot be translated, and the encoders' texts are in no language the user picked. The other places that report errors seem to be moving to a `Reason` made with `Reasons::make(ReasonCode::…)` and rendered through `ReasonText::text` at display time, so I convert this function to the same scheme. `file.why()` probably already returns a `Reason`, since the settings writer tests it with `isNone()`.

I could call `tr()` at each failure site instead. That would still leave the encoder's own text, which has no translation, and it would tie the wording to the moment of failure rather than the moment of display. So I drop the encoder's words. I keep only a flag, `encoderRefused`, and report `EncoderFailed`. This means `PngEncoder::write` loses its error parameter, and that file needs the matching change. The order of precedence stays the same. A failed sink, or a refusal the encoder did not cause (for example a drain failure), reports the device reason, with `NotWrittenWhole` when the system gave none. Only a clean refusal by the encoder reports `EncoderFailed`. The out parameter becomes `Reason *`, so every caller of `write` has to render the reason itself, and I still need to look at each of them. `commit` no longer takes a flag, so I also need to confirm that the new `commit()` still flushes the bytes to disk before the rename, because the comment here depends on that.

Tests should pin down the reason codes. A null image gives `NoPictureToWrite`. An oversized PICT gives `TooLargeForPict`. An encoder failure with a healthy sink gives `EncoderFailed`. A device failure gives the file's reason, or `NotWrittenWhole` when the file reports none.